When a camera's mapping is rebuilt, for example after turning it, the new mapping can cover fewer output pixels than the old one. Those uncovered pixels keep showing the old picture indefinitely. After a new mapping, the output should show the clear colour wherever nothing is composed.

RenderFrame fills in the request and enqueues ComputeShaderCaveRender. That composition writes only the pixels the current mappings cover. Nothing ever clears the processed render target, so after a rebuild (say, the vertical angle is raised until an open ceiling enters the view) the pixels the new mapping gives up still hold the previous frame. Clearing every frame would fix it but costs a full clear per frame for a problem that only arises after a new mapping. So I'll add bProcessedTargetStale to FTalmeroInstanceData and set it in ApplyUVResult when a result lands. In RenderFrame, if the flag is set, I reset it and enqueue a ClearRenderTarget on OutputResource before the composition. Both are render commands, so the clear runs first.

Tests that prefill the output with a sentinel and look for it afterwards would now see it wiped. They need to apply pending UV results first and then reset the flag after their fill. A new test should check two things. First, a mapping's first frame leaves no sentinel behind. Second, after raising the vertical angle 45 degrees and rebuilding, the pixels no longer covered show the output's ClearColor rather than the old picture.